The 高级设置 test that checks the shop hours hide and bring back the output builds its hours from today's weekday. It writes the whole of today or the whole of tomorrow. So it rests on the Windows-to-hours weekday numbering being right, and it can go wrong when a run crosses midnight. It should check only what it is about: an hours value that includes now shows the output, and one that excludes it hides it, whatever the day or hour of the run. The test also checks the stored width, which is not a setting this dialog handles.

Today the fixture's WholeDay(today) reads the local time with GetLocalTime. It turns wDayOfWeek into the hours' numbering by mapping 0 to 7. It returns either that day or the next (weekday % 7 + 1), each followed by " 00:00-24:00". The test sets WholeDay(false) to close the output, and later checks that the value survives Cancel. It then sets WholeDay(true) to reopen the output and checks that this value is what gets stored. Both expected hours values are recomputed from the clock at the moment of the check.

That ties the test to two things it is not about. First, the weekday conversion: if the fixture's mapping and the parser's mapping ever disagree, this dialog test fails or passes for the wrong reason. That mapping deserves its own test, which goes into the shop hours unit tests. It runs each Windows weekday at noon against each single day "1 00:00-24:00" through "7 00:00-24:00". Second, midnight: "tomorrow" becomes "today" if the run crosses it, and the test expects the output hidden.

So I want values that do not depend on the weekday at all. For the open case, "1-7 00:00-24:00" includes any moment. For the closed case, I choose an hour-long window every day, far from now. Before noon it is "1-7 18:00-19:00", and from noon on it is "1-7 03:00-04:00". Either window is at least about three hours from any time in its half of the day, so a slow run cannot reach it. I rename the helper Hours(includingNow) and update its comment, since it no longer means a whole day.

I considered keeping a single-day form and fixing the midnight case instead. That would still route the dialog test through the weekday conversion, which is exactly the coupling I want out. The every-day form keeps this test on parsing, storing and hiding or showing the output. It still uses the same "days hh:mm-hh:mm" syntax the parser already accepts, and the existing test of weekdays and nights reads that syntax. The call sites change with the helper: setting the closed hours, comparing the value kept after Cancel, setting the open hours, and the final stored value.

I also drop the check that the stored width is 320. This dialog does not set the width, and the seven dialog settings now pass through a single record. Pinning a particular stored width here probably belongs with the tests of that record, not with 高级设置. The rest stays as a test should pin it down. The refusal warning puts the focus back on IDC_ADV_HOURS. The output is hidden outside the hours, and 开启输出 stays ticked. Cancel keeps the earlier hours. The output is shown again once the hours include now. Scroll is stored as 120, fit as "contain", and restoreplace as true.